The benchmarks build the CLI search run's argument list in more than one place: the keyword file, three outputs, stop on failure, and the details mode. A second benchmark now compares the run against a single curl process and needs the same run. Both should share one definition so the runs cannot drift apart.

Today CliRun spells out the whole argument list inline: "search", the keywords file from SharedFixture(results), outputs run.kvo, run.csv and run.html, "--on-failure stop", and "--details" with the given mode. After that it appends "--no-history" when history is off, and more arguments when results differs from VideosPerKeyword. The other benchmark, the 50-keyword run against the delayed server, now measures against one curl process in both details modes, and it has to issue exactly the same search. Copying the list there would let the two benchmarks measure different things as soon as one of them is edited.

The benchmarks' shared helper header already holds CliEnvironment, so I put a SearchRunArguments(keywordsFile, details) next to it that returns the fixed list, and CliRun calls it. The function takes only the invariant part. The history and results extras stay in CliRun, because those options vary per benchmark. The order and values of the arguments must stay exactly as they are now, so that existing results remain comparable. That header then needs QStringList included.